Circles and arcs lose their extrusion direction. When a DXF is read, the group 210 normal is ignored, and on writing it is never output. Circles and arcs drawn in a rotated UCS therefore come back placed in the wrong plane. The normal needs to survive a round trip for both entity types.

Right now the Emitter writes AcDbCircle with only the center (10) and radius (40), and arcs add the 50/51 angles after the AcDbArc marker. On reading, the Applier handles 10, 40, 50 and 51 and returns true for every other code, so a 210 group is quietly dropped. CircleData and ArcData need a `normal` field. It should probably default to the Z axis, and that change still needs checking in the struct definitions. Other entities probably already have an EmitNormal helper. I'll reuse it instead of writing 220/230 by hand. I'll also read 210 through NeedPoint, the same way the center is read. In the output, the normal goes inside the AcDbCircle subclass, before the AcDbArc marker. That is where an arc's extrusion belongs, because it is a circle property.

An edge case is a file with no 210 group, which should keep the default normal. I should check whether EmitNormal leaves out the default value. Tests should round-trip a circle and an arc with a non-default normal like (0,0,-1). They should also check that the written arc has 210 in the AcDbCircle section, and that input without 210 still reads as before.